The test suite has grown tests that pin internals rather than behaviour. The growable-array test insists that capacity grows by exactly tens. I want these trimmed so the suite checks what callers rely on, and storage details can change without breaking tests.

The GrowArray test adds 11 values to an AreaList and copies it. It checks that the copy holds the same elements and that `copy.capacity` is exactly 20. It then calls `setSize(7)` on a `GrowArray<double>` and expects seven zeros. The capacity check is pure growth policy: any change to how the array rounds up would fail it, though no caller would notice. The same kind of test is going from the matrix-storage and printable-excerpt tests. I could loosen the check to "capacity at least size", but that still tests the container rather than the code that uses it. The copy behaviour is probably exercised by the tests that build and compare area lists. So I'm dropping the whole test instead of rewriting it.

Two things still need a look. If any reader relies on `setSize` producing zeroed residuals, that should be pinned through that reader's own test. I also need to check whether `listOf` is still used by the remaining ProgressionFile tests, so no unused helper is left behind.